The save layer's per-folder interface has grown overlapping calls. Checking whether a new file may take a name, whether anything stands at a name, and whether what stands there has the same owner are three separate queries, each looking at the same entry again. The journal also goes through its own small-file writer and a bare rename, apart from the path that every saved file takes. The folder interface should answer "what stands here" in one call. The program's own files should be written and replaced through the same path as saved files, keeping their own permissions and hidden state. A journal that cannot be written whole must never replace the old one.

Right now TFolder offers three queries on a name. CheckTarget fails when a folder stands there or the name is too long. Holds reports whether anything at all is present. OwnedAlike compares the owner at a name with the owner of another name in another folder, and treats everything as alike where the system keeps no owners this layer can read. Each is a separate system call on the same entry, and a caller that needs more than one fact about a name has to ask again, with the entry free to change in between. For its own files, TFolder has WriteSmallFile and RemoveNewFile, which duplicate what TNewFile already does: create owner-only, write, sync, then set a mode.

I want one query that returns a plain description of what is at a name. It should carry presence, whether it is a folder itself and not a link to one, and the owner, with 0 where this layer reads no owners. With owner 0 on both sides on Windows and in the portable layer, a caller comparing owners still gets "alike" there, just as OwnedAlike behaved. Nothing at the name is not a failure. A name that is too long, or that cannot be looked at, fails with the system's words. The folder-in-the-way message that CheckTarget produced (on Windows, ERROR_ACCESS_DENIED, also used for the empty name meaning the folder itself) has to stay reachable once CheckTarget is gone. So I expose it as its own function, and I expose the path delimiters beside it so callers stop hard-coding '/' and '\\'. On Windows those are "/\\"; on POSIX the delimiter set is probably just "/".

For the journal I am not keeping WriteSmallFile. I am giving TNewFile a kind instead. kSaved keeps today's policy mode, which on Windows is shown again before the move. kOwn ends readable by exactly those who may write the folder and stays hidden on Windows for good. WriteJournal then becomes Create with kOwn, Write, Finish and Replace. The TNewFile destructor already removes the temporary unless it replaced its target, so the explicit Remove calls on failure go away. A disk that fills mid-write leaves the old journal in place and no half-written one. The caller's "renamed" flag becomes the journal actually on disk, set only after Replace succeeds.

Replace also gets a stronger promise: the replaced file is held until the TNewFile goes, where the system can do that. That way whoever lets go of it last is the one that frees its space. The destructor comment has to say it closes the file too. SyncsSoFar goes away. The writer's hand-rolled background sync thread is being replaced by a shared parallel helper, and SyncSoFar already does nothing where the system cannot sync before Finish, so callers need not ask first.

Other code that needs a look: every caller of CheckTarget, Holds and OwnedAlike has to move to Look and compare the result fields. The journal parser loses its private one-component check in favour of a shared one plus an explicit SystemRefusesSaveName. The Windows Open now keeps its handle in the impl immediately, so an early failure closes it through the destructor. Each platform implementation needs Look, the delimiters, FolderInTheWay and the kind-aware Create.

Tests should pin down several things. Look should be checked on a missing name, a regular file, a folder, a link to a folder (present but not a folder) and a too-long name. Owners should match for two files owned by the same user. A kOwn file's final mode should follow the folder's writers, and on Windows it should remain hidden after Replace. A journal write that fails partway should leave the previous journal intact and no temporary behind. The caller's on-disk journal should stay unset when Replace fails.